The header comment of the double-precision log kernels describes only two tiers, HA and EP. It also gives a reduction bound and an exactness claim for u that are loose. Log2 and Log10 now need a cheaper LA tier that stays below 2 ulp and Log1p needs one below 1 ulp, so the comment has to state what each tier computes, roughly how accurate it is, and which kernels the entry points actually run.

Today the comment says u = m R_j - 1 has |u| < 2^-9.9 and is "evaluated exactly up to the last product". It then splits only HA (exact Fast2Sum on the leading terms, small terms first) and EP (leading parts plus a cubic). There is no LA tier. Log2 and Log10 go through the same R_j reduction as ln, so the final multiplication by C = log2 e or log10 e costs accuracy and time that LA does not need. I will reduce Log2 and Log10 in LA on the row point c_j = 1 + j/512 instead. There f = m - c_j is exact because it is built from the bits of x, and a table of (log_b e / c_j, log_b c_j) folds the base conversion into the lookup, so a plain sum gives below 2 ulp. Log1p keeps R_j with a plain sum, below 1 ulp. Ln gets no LA kernel, because its HA kernel is already cheap enough to fill that slot. I am tightening the bound to |u| <= 2^-10 and saying u is exact as uhi + ulo, with m split at its high word. I will also note that the block-wise kernels are what the entry points run, while dlog_reduce, dlog_ha, dlog_ep and dlog1p_eval serve the single-precision code.

The new tables need a test. It should check with MPFR that every entry j = 0..512 is correctly rounded, using log_b(c_j / 2) from j = 256 on so that the stored values stay small. It should also check that entries 0 and 512 of the log column are exactly zero. The ulp claims (0.55, 2, 1, about 31 bits) still need confirming against the accuracy tests before I put them in the comment.